Several forms each carry their own copies of the same small helpers: a small-font maker, a button maker, and code that fills a widget's background with a colour. The program name "Vexlo" is also typed out in more than one place. The copies drift apart and make every change slower. Each form should use one shared definition of these helpers and of the program name. Nothing the user sees should change.

In the main form file there is a local SmallFont in the anonymous namespace. WorkspaceSquare sets auto-fill and copies the palette by hand to paint kWorkspaceGrey. The constructor sets the window title from a literal "Vexlo". The load, save, colour and macro forms repeat the same patterns, and the save form even keeps its own kProgramName. I'll include the shared form-controls header and use its FillBackground for the square. I'll drop the local SmallFont, since the shared header probably provides one; I need to check that its signature takes a point size and that every caller here still compiles. The window title becomes ProgramName() from the program-name header.

The frm_save.h include appears to be needed here because the main form now works with FrmSave's reshaped interface. I should check which of its members this file calls. The WorkspaceSquare geometry and colour stay the same. A test should pin down three things: the main window title still reads "Vexlo", the squares still paint in the workspace grey, and SmallFont still gives the requested point size.